The tarvex window program should handle its command line the way tarvex-cli does: at most one FILE, with --help/-h, --version, and "--" to end options. Unknown options and extra files should be reported as usage errors instead of being quietly misread.

Next to deviceNameFromEnvironment, this file holds the window's small helpers. I want argument handling there as a plain function from a vector of strings to a result: an action (run, help, version or usageError), an optional path, and an error text. That keeps it testable without a Qt application, and the header can hold the struct and a comment on what the command line accepts. The window's main probably still has to call it, print help, version or error text (maybe from the manual, as tarvex-cli now does), and pick exit codes. That part still needs a look.

Some edge cases matter. A lone "-" is a path, because only arguments longer than one character that start with '-' count as options. After "--", even "--help" is a path. --help or --version wins at once, even after an earlier error. A second FILE or an unknown option sets usageError, and the last error text is kept. With no arguments, the action is run and there is no path. Tests should pin down each of these.